The Aster service starts up, loads instruments, seeds routes and connects to the hub, but it never opens the exchange's public market streams. No order-book depth, aggregate trades or mark prices reach the service, so no per-symbol market tasks run and there are no live prices for the hub. The start-up sequence should subscribe each configured symbol to depth and trade data, give each account mark prices for every symbol, and run the market work per symbol, so that market data flows to the hub alongside venue status.

At present `runService` builds a `Service` on the coroutine frame. It loads instruments, creates the hub connection and `venueStatus`, sets up per-account exchange clients and order queues (with a `drain` task dropping commands until an order manager exists), seeds routes, spawns only the venue-status stream task, and then enters the hub reconnect loop. Nothing connects to the exchange's market websocket, so the market phase of start-up is missing entirely.

I'll create a websocket client with `newAsterWS`, passing the config, the book depth level from `cfg.BookDepth` and the venue status, so stream health can be reported there. That happens right after venue status exists in phase 2. I'll also create one live price state per hub symbol, keyed by `sym.Symbol`. Subscriptions use `sym.AsterSymbol` because the venue names things differently. In phase 3 each account gets a mark-price queue subscribed for every configured symbol. Nothing consumes mark prices yet, so I'll spawn the same `drain` helper on it, just as the order queue is handled, so the queue never backs up. In phase 8, per symbol and in configuration order, I'll create a depth queue and an aggregate-trade queue, subscribe both, and spawn `runMarket` with the symbol's live price state and `svc.conn->send`. In phase 9 the websocket `run` task joins the venue status task.

Lifetime is the main problem. The subscription calls take queue references, and `runMarket` gets the depth and trade queues by reference. Spawned tasks are never awaited at stop. A `Service` living in the coroutine frame would be destroyed when `runService` returns on cancellation, while detached tasks might still be touching the websocket client, the queues or the connection. I could make every task hold shared ownership, but the subscription API takes references and the existing components are `unique_ptr`s. The simpler fix is to let the service live until the process ends: allocate it with `new` and hold it in a global `gService`. A global keeps a leak checker from reporting it as lost, which a plain leaked pointer would trigger. The depth and trade queues are `unique_ptr`s in vectors, so their addresses stay stable as the vectors grow. The mark queues are `shared_ptr` because `drain` takes shared ownership.

Edge cases. A symbol with no configured entry never gets a live price state, and `svc.livePrices[sym.Symbol]` is only indexed for configured symbols, so nothing is default-inserted by accident. The websocket task has to start after all subscriptions are registered, so that the first connection subscribes to everything. Spawning it in phase 9 after phases 3 and 8 ensures that. If `runService` were ever called twice, the global would be overwritten and the first service leaked. That is acceptable for a once-per-process start-up, but it is worth remembering.

Other pieces have to exist elsewhere: the websocket header with `newAsterWS` and its subscribe methods, the market header providing `runMarket`, `livePriceState` and `bookDepthLevel`, the queue types, and the capacity constants `kMarkPriceQueueCapacity`, `kDepthQueueCapacity` and `kAggTradeQueueCapacity`. I still need to check that their signatures match these uses.

A test should pin down that every configured symbol gets depth and aggregate-trade subscriptions, using the venue symbol, and that each account gets mark-price subscriptions for all symbols. It should check that one market task starts per symbol and that the websocket run task starts only after all subscriptions exist. It should also confirm that cancelling the service leaves no task using freed state, which a sanitizer run across a stop would catch.